Applications built on the shell have no way to serve their bundled pages themselves. Windows cannot load content from the embedded-pages origin unless the app answers those requests. The app should be able to supply body and content type per URL, or report not found, from any thread.

Today AppDefinition carries the config pointer, the facilities, the window-event handler and setup, but nothing that answers requests of the embedded-pages origin. The GTK backend registers a URI scheme (named by the config's embedded_scheme) on the web context and needs something to call. I want a single callable on the definition, serve_embedded, taking the full URL and returning an optional EmbeddedResponse that holds the body bytes and content type. An empty optional means not found, and the backend turns that into an error. I prefer a plain std::function over a new Facility subtype because each backend can call it directly, and it can stay unset.

The contract must say it may run on any thread, so implementations cannot touch UI state. An unset function should count as not found. The header now needs <optional> and <string>. Tests should pin down three cases: a served URL returns the exact bytes and content type, an unknown URL and an unset callback both finish as not found, and a throwing callback does not bring down the loop.